Opening the result files while another command stores a cross-section design can read an inconsistent set. The reader first finishes every half-placed set it finds, and only then looks at the database's stored id. In that gap a new design can be stored. It can also finish sets whose id the database does not hold. Reading should first fix which design is current, then finish only that design's set. No other design should be stored while the set is checked. A command whose design was superseded should record that fact. The folder and name helpers should also stop being duplicated here.

Today `ResultSetRead::Begin` calls `CompleteInterruptedSet(databasePath)` before it takes the `StoredId`. That function walks every pending set file from `PendingSetFiles` whose parse gives staged members. If the current set file already has the same id, it just unlinks the pending file. Otherwise it completes the set. Two things go wrong with that order. First, nothing stops a command from storing a new design between the completion and the `Hold`, so the set that gets read may not match the id that was held. Second, the reader acts on every pending set regardless of id. That includes pending files that belong to designs the database never took, or has already left behind.

The fix is to reverse the order. I take the id first. Only when `stored.Present()` do I complete the interrupted set, and only the one whose pending id equals `stored.Id()`. I'm adding an optional `storedId` pointer to `CompleteInterruptedSet` instead of writing a second function. It defaults to null so the old behaviour stays available. The filter is one early `continue` when the pending id differs. Holding the id while checking also means no design gets stored while the set is being read. That is the guarantee the reader needs.

Two cases are covered by finishing that one set. One is a design whose command was killed after storing the id. The other is a design whose command is still placing its files. In the second case the reader and the live command may both try to place the same staged files. I expect `Complete`'s own id check and its per-member state comparison to absorb that. I still need to check whether `Complete`, which takes `databasePath` and checks the stored id itself, can run while `Begin` already holds a `StoredId`. If holding is exclusive, this could deadlock or fail, and that has to be confirmed before relying on it. With no stored id at all, nothing is completed, which seems right: there is no current design to finish. I also add a `Step("reading")` marker at the start of `Begin`, matching the existing "listed" and "pending" steps. That lets a test stop the reader at that point.

In `Commit`, the `Completion::Superseded` branch now sets `m_superseded` before unlinking the staged files and the pending file. That way the caller can tell a superseded commit from a plain failure. The member and whoever reads it probably live in the class declaration and its callers, which need a look.

The file-local `FolderOf`, `NameOf` and `SyncFolder` duplicate helpers that the platform layer had internally. The platform now exports `folderOf`, `nameOf` and `syncFolder`, so I switch every call site over and drop the copies. `platform::syncFolder` returns a bool and counts EINVAL as success, whereas the local one returned nothing. Both call sites here ignore the result, as they did before. The platform change that also removes temporaries of staged temporaries relates to this but doesn't need changes in this file.

A test should pin down three things. First, a reader paused at "reading" while another command stores must end up with a set whose id matches the held id. Second, a pending set file with an id other than the stored one must be left untouched by `Begin`. Third, a killed command's pending set for the stored id must be completed and its pending file removed. A further check is that a superseded `Commit` sets the flag and removes its staged and pending files.